At startup the monitor window waits while the panel tray icon is created. That creation asks the session bus for a tray and can take longer than the window itself. The monitor should be on screen first, with the tray icon arriving shortly after. Once the icon exists, it should show the latest readings at once instead of waiting for the next update.

Right now Form1OnSetupShow builds tray_ with TTrayIcon::Create right after it starts the monitor thread, so the windows wait on the session bus before they ever paint. The pass handoff in StartMonitor only forwards to Tray() if it already exists. If I defer the tray, any pass that lands before it is made is lost, and the icon would sit blank until the next pass arrives. So I'll route passes through a new TForm1::PassShown. It keeps a copy of the last ReadingsPass in lastPass_ and forwards it to the tray if there is one. Because only a forward declaration is needed, lastPass_ is a unique_ptr.

For the deferral, I prefer hooking the first Paint of the main window or Form3 over a fixed timer. Then I post a zero-delay single shot so creation runs after that paint reaches the screen, not inside it. Either window can be first or null. The hook has to fire only once and then delete itself. A test should check that a tray made after a pass shows that pass, and that Tray() stays null until the first paint.